Loading a page from a file is slow. Purging unused actions after the load takes far longer than it should when the page has thousands of actions and many references. Dropping unreferenced actions should scale with page size, and every action still referenced anywhere, including from nested containers, must be kept.

Today `PurgeUnusedActions` walks every action in `m_Actions` and, for each one, calls `refs.FindByActionID(id)` to check whether it is referenced. That lookup probably scans the reference list, and maybe descends into nested containers, on every call. So the cost grows with actions times references, which hurts when a page read from a file purges thousands of actions at once. I plan to walk the references once. I'll gather every `ActionID()` into a `QSet<QString>`, descending into any `TVLActionIDContainer` through its `ActionList()`, and then test each action ID against the set. I prefer this to caching or indexing inside `TVLActionIDList`, because it keeps the change local to this one function.

The risk is that the set lookup must keep the meaning of `FindByActionID`. I still need to confirm that it also searches nested containers and compares IDs exactly. If it ignores case or skips nesting, the set must do the same. A test should check that an action referenced only from a nested container survives, that an unreferenced one is purged, and that an empty reference list purges everything.